Records that are only ever read, such as documents, sessions and request bodies, cannot currently be described with the record-form helpers if any of their field types has no JSON writer. Declaring such a field fails to compile, even though nothing will ever serialise that record. These read-only records should be declarable through the usual required, optional and defaulted field helpers. Writable records must keep working exactly as before. If code ever tries to write a read-only record, it should fail loudly and clearly, not misbehave silently.

Today `required_field`, `optional_field` and `defaulted_field` each take the address of `write_plain<M>` or `write_optional<M>` unconditionally when building the `FieldSpec`. Taking that address instantiates the writer, and the writer calls `write_field(w, value)` on the member's type. So any member whose type has no `write_field` overload breaks compilation of the form, even when the form is only ever passed to the reader. The reader side (`read_plain`, `read_optional`, the settle functions) does not care about writing at all.

I want the writer pointer to be optional in `FieldSpec`, null when the field's type cannot be written. I'll check writability with a small concept. It tests whether `write_field(w, v)` is well-formed for a `const T&`. Constexpr helpers then pick either the writer's address or nullptr with `if constexpr`. Because the discarded branch is never instantiated, unwritable types no longer cause errors. For optional fields the test has to apply to `value_type`, not to the `std::optional` itself. I prefer this to a separate set of read-only field helpers, which would double the declaration API and force every read-only record to be written differently. The field comment on `write` should say it may be null.

The other half is `write_record`. It currently calls `field.write` directly after emitting the key. With nulls possible, it needs a guard before the key that throws `std::logic_error`, which also means including `<stdexcept>`. Since this check happens per field, a record that mixes writable and unwritable fields may already have emitted some output before the throw. I think that's acceptable for what is a programming error. Other field kinds, such as the trailing optional helper and the ordered-map fields, probably build their specs through the same paths or have their own writers; that still needs a look.

Tests should pin down three things. A form over a type with no `write_field` compiles and reads correctly. Writing such a record throws `std::logic_error`. Existing writable records still round-trip unchanged.